In the side-by-side diff view, turning on "wrap lines" has no effect. Long lines still run off the right edge of each half and need horizontal scrolling, while the unified view already wraps them onto continuation rows that carry no line number. Side-by-side should wrap too. Each half should wrap at its own edge. A removed/added pair should take as many rows as its taller side, and the shorter side's cell should stay tinted and clickable as its line down to the pair's last row. Scroll height must match the wrapped rows, and there should be no horizontal scrolling while wrapping.

Today draw_split walks the SplitRow pairs from pair_split_rows and skips the leading raw-header meta lines itself. Each cell gets a bare line index. draw_split_cell then builds a DiffRow that spans the whole line text with column 0. So wrapping never comes into it: options.hscroll is always applied, and body_extent computes the split content height from diff_content_height, with widest taken from the cache or widest_code_line. The unified path already gets wrapping from DiffRow pieces made by append_line_rows and a wrap width from wrap_columns_for.

I want the split view to reuse that machinery rather than grow its own wrapper. I'll introduce a layout step, layout_split_rows, that takes the pairs, drops the leading meta lines (this moves out of draw_split), and runs append_line_rows on each side. It gives one row per stretch, as many as the taller side needs. The shorter side continues with an empty DiffRow at its last end, marked as a continuation, so it still names its line. That keeps the tint, the row hits and is_picked_line correct on those rows. Context lines and hunk headers sit on both sides, so the right side can copy the left side's rows instead of laying them out twice. The layout also tracks widest, so body_extent no longer needs a separate pass. The cache keeps this layout keyed on tab width and wrap columns, and hold has to reset it.

Drawing then changes draw_split_cell to take a DiffRow. The line number is drawn only when the row is not a continuation, and the piece goes straight to draw_row_text. I'll pull the text offset into split_text_offset, old_number_right + pad + 10, because the wrap width needs it too. split_wrap_columns_for uses half the body width minus that offset minus two pads. It uses the same floor of 8 columns and the same guard against a bad advance or room as wrap_columns_for. When wrapping, hscroll is forced to 0. body_extent returns early in that case so no horizontal limit is computed.

Changed-word highlighting is a cost worry. word_changes over the whole diff ran on every draw without a cache. I'm switching to a lazy per-line lookup, LazyWordChanges::for_line(diff, line), which the cache hands out via lazy_words and hold clears. I'll also only ask for it on Removed or Added lines no longer than LONG_LINE_BYTES, so huge lines and context rows never pay for it. The unified path takes the same pointer type, so its signature changes too.

Edge cases: a pair with one side empty keeps a nullopt cell on every row. An empty continuation has begin == end, so draw_row_text should draw no text but should still tint. Hunk headers pair with themselves and keep their buttons on the first row. The raw header skip is clamped to the pair count.

A test should use a short removed line paired with a 300-character added line, with wrapping on. Content height should be the sum of the rows, with the pair taking ceil(300 / columns) rows. Each wrapped piece should start at mid plus the text offset and stay inside the body. The numbers and "short" should appear only on the pair's first row, later rows should hold only their piece, and the left cell should keep its removed tint on the pair's last row.